The replay report gives only the first step that allocates on the heap. That does not show whether allocations stop after warm-up or go on to the end of the run. The allocation line should also give the last allocating step. While the code is being touched, its formatting should follow one consistent style, with no change in behaviour.

The report structure keeps a count of allocating steps and the first one, which starts at -1. I will add a last-step field, also starting at -1, and print it after "first" on the allocs_per_step line. The code that runs the steps probably sets it in the same place it sets the first step, but I still need to check that. Nothing in the script parser touches this.

In this file the change is layout only. The namespace-closing comments take a single space before the slashes. The one-line cases in parseWord's switch move onto separate lines. U, D, L, R, A, B and C still map to 0x80 down to 0x02, and any other name still makes parseWord return false. The same style applies to the other sources: single-space trailing comments, short function bodies and loop bodies on their own lines, and rewrapped fprintf calls. I apply it across all the files instead of hand-editing only the changed lines, so the files agree and later edits do not churn. A test should check that parsing the existing scripts gives the same words as before. It should also check that the report shows "last -1" when no step allocates, and a last step no earlier than the first when some do.